When contacts are imported from a sheet that another program exported, for example an Outlook CSV, the 性别 column often holds English words such as "Male" or "Female", or the letters "M" and "F". Today only "男" and "女" are accepted, and every other value quietly leaves the sex empty. English forms should be read in either case. The user should also be told, in the import summary, which sheet rows had their 性别 left empty, so that the lost values do not go unnoticed.

SexCodeOfText trims the cell and compares it exactly against "男" and "女". Anything else returns false, and WriteImportedContact then clears PersonSex without saying anything. Because of this an Outlook export loses every sex, since its column says Male and Female. I plan to accept "Male"/"M" as male and "Female"/"F" as female, compared case-insensitively after trimming, and keep "男"/"女" as they are. Values such as "男性", "0" or "Unspecified" still leave the field empty, because I don't want to guess at them.

To report the empty rows, WriteImportedContact gets an optional bool* out-parameter, defaulting to nullptr, that says whether a mapped 性别 cell was left empty. Existing callers keep working. ContactImportTarget collects the sheet rows into a shared vector that its writer lambda captures, and the target's summaryNotes turns that vector into a note and clears it. The note text comes from a new SexLeftEmptyNote, which uses exchange::SheetRowList, e.g. "2行的性别不是男、女（Male、Female、M、F），已留空：第5、7行。". I only note a row when its write succeeds. One catch: a run that fails never reaches summaryNotes, so old rows would leak into the next run of the same target. Since a run walks down the sheet, a row number at or below the last one noted means a new run has started, and I clear the vector then.

Tests should pin down the case variants and surrounding blanks for both sexes, and that other texts still fail. They should check that the Outlook import now stores 0/1 for Male/Female and that the prompt names row 4. They also need to check the row list in result.notes, and that a failed run followed by a fresh run reports only the second run's rows. The header comments need updating to match.